The `place` command needs several guards and features, and its CLI tests should cover them. Today it accepts any number of target boxes or keep-outs, and any weight. It will try to sample a whole room at 1 cm until memory runs out. It optimises coverage only, and wall mounts may sit at head height. I want clear refusals that name the option or project key. I want an `--objective occlusion` choice, a `--lens-kit` of focal lengths to pick from, and `--replace` to drop the plan's cameras. Default wall mounts should sit above people's heads. The report should carry occlusion figures.

The CLI place tests already check that bad options are refused with a status and a message naming the option, and that nothing is written. I am extending `place` in several directions, and each one needs a pin at the command-line level. Unit tests cover the planning library, and the sample-count and mount-count helpers are checked against the real builds. What they cannot show is that the command reaches those checks before it allocates anything and reports them in the user's terms.

First, the refusals go into the existing table. `--lens-kit 6,0` must fail with "each focal length must be above 0". A whole 6×3×5 room at a 1 cm `--sample-step` must fail before allocation. I check two fragments of that message. "GB for the target points" shows the estimate names the part that dominates. "use a coarser --sample-step" shows it names the option to change. I could assert on the exact gigabyte figure, but that ties the test to the per-sample byte estimate, so I match only the stable words. The target-count cap is a separate case because it needs a long command line. I build 257 `--target` boxes and expect status 1 with "--target: at most 256 boxes (257 given)", one past the limit.

The same bounds must hold when the numbers come from a project file rather than flags. Otherwise a hand-edited plan gets around them. I save a project with `rig`, swap its `placement` object for three bad ones, and run `place --project`. The three are an empty target list, a weight of 1e307, and 1025 keep-outs. Each should name its key path: "placement.target", "placement.target[0]: weight", and "placement.mounts.keep_outs". The keep-out list is too long to write by hand, so I build it in the loop. I use a coarse sample step so that any case that wrongly gets through fails fast instead of running a full search.

For the occlusion objective, the claim I care about is relative. On the same room, target and restart count, `--objective occlusion` should give a clearly lower mean occluded angle than the coverage default. A margin of more than one degree keeps the test from passing on noise. Both runs must report the objective they used in `settings`. Both objective values should stay above 0.9, so that reducing occlusion does not give up coverage.

The last test covers default mounts, the lens kit and `--replace` together. I place four cameras into a three-camera project with a kit of 6 and 12.5 mm. I expect `fixed_cameras` to be 0 and `settings.replace` to be true. Every camera must be at or above 2.2 m, with a small tolerance, and each lens must be exactly one of the kit's values. The saved project must hold four cameras, not seven. Both the before and after figures must carry `mean_occluded_deg` and `share_unoccluded`, and the mean must be under 360. In the code, 360 probably means a voxel that no camera pair covers. A 2 m room is the edge case: a fixed 2.2 m band would leave no place to mount, so the band becomes the upper half of the walls, and cameras there must sit at 1 m or higher.

Elsewhere, `ModelOf` parses the kit, `TargetsOf` checks the count, `FiguresJson` emits the new figures, and the project loader has to name its keys. Whether the memory check runs before the samples are built still needs a look in the command's code. The test only passes if it does, since the run would otherwise fail on allocation rather than with the message.